The board view's tests and the application's tests lean on helpers scattered over two support headers. One holds a generic mix (a run folder, a fixed clock, a picture-to-image conversion), and the other holds the view fixture. Some helpers overlap and some are no longer used. The application's tests need the same hosted view and the same reference drawings. I want one shared test support for the board view. It should set up a run folder with the game's pictures and host a view whose redraws, pauses and game state a test can see and set. It should also draw independently what the board and the score band should look like, so tests compare the screen against that.

Today this header gives a scratch run folder that takes a two-value enum and starts not ready. It also gives a function that writes the artwork into a folder, a clock-fixing guard, a cell-centre helper, a conversion from a loaded picture to a QImage, and a picture loader. The fixture the click tests actually use (a view counting draws through Draws(), BoardColours(), ExpectedBoardFor, FarthestReachableCell, PathLength, BoardArea()) lives in a separate board-view support header. So a test author has to know which header owns what. The fixed clock, the artwork writer and the standalone image conversion appear to have no remaining users here, and this header still pulls in the game picture fixture and the records-side GUI support.

I will make this header the single board-view support and fold the fixture into it. CTestView derives from CBoardView. It overrides DrawAll and Pause to count redraws and record pauses. It also calls a hook after each redraw, so a walking ball can be checked frame by frame. Plain public members replace accessor methods. It exposes Invalidate and SendMessage the way the menu and window system reach them, and it offers setters for score, game-over, next balls and the whole board. ViewTest creates the folder and the view, hosts the view in a frame without a menu, and offers Screen() and Expected(). The GUI helpers now come from the shared tests/support/gui location rather than the records tests, since the records dialog tests are becoming their own file.

The run folder takes a bool and enters itself as the current folder through the base class. It defaults to ready, because the no-pictures case has nothing that can fail. With pictures, it writes the artwork straight through art::WriteArtwork into res1 plus an empty stat.txt, and readiness is the conjunction of the two. The separate artwork writer becomes unnecessary. LoadPicture absorbs the palette conversion. It now indexes the colour table through every pixel address without a null guard, which relies on a successfully loaded picture answering for every in-range pixel. I need to keep that in mind.

For references I draw independently of the view's own code. ExpectedBoard starts from the board picture and paints each ball's look. BallLook copies ball pixels as indices into the board's palette, because that is how they show on screen. It treats the colour at the sprite's top-left pixel as transparent and returns a null image if either file is missing. CellArea gives the 40-pixel square offset by kBoardTop. CellCentre is that square's centre plus one pixel each way, which keeps the point at 20 pixels into the cell as before. FarthestCell returns the cell and its distance together, replacing the two separate path helpers.

The band needs checking too. A small record pairs a position, Windows-1251 bytes and a colour, and DrawBandReference draws those texts on a window of the band's size and colour and returns the boxes they cover. The captions and label the band shows are kept as byte constants here, so tests and references use identical bytes.

Tests should pin down several things. A click on a ball redraws once and matches ExpectedBoard with that ball selected. Clicks on empty cells, outside the board or on a transparent corner draw nothing. A walk redraws once per step, with the source cell empty. The band's text boxes should match the reference drawing. The existing click tests need to move to the new member names, such as m_nDraws, Colours() and kBoardArea.